When a commit into an exact-decimal grid cell fails, the error dialog is too vague. A value that is too long, a division by zero and text that is not a number produce stock messages that never name what the user typed or the column's limit. Each dialog should say exactly what went wrong: the precision limit in digits before the comma, or the offending text quoted back. The cell should still restore the stored value, and the next commit should try again. Separately, nothing covers how a grid behaves when it is tied to a state data source, and that behaviour needs a test.

The exact-decimal test gets its expected messages from GridTextPrecision, GridTextDivisionByZero and GridTextNotANumber, and it only checks that the dialog text starts with them. That fits today's code. ErrorUpdateData falls back to the precision text when no reason is passed. Division by zero is found by a helper that turns every '/' into '*' and evaluates the result again. FailedWriteReason only knows "not a number". None of these messages carries the typed text, so a prefix match was the most the test could ask for. Because the messages are moving into a place that can quote the input, I want the test to compare whole strings. The expected texts are: "Valoarea depaseste precizia coloanei: cel mult 8 cifre inainte de virgula" for "123456789", "Impartire la zero in \"5/0\"" for "5/0", and "Valoarea \"1,2,3\" nu este un numar" for "1,2,3". I write them as literals, so the test no longer needs the grid text header, and the include goes.

For the messages to quote the input, the grid has to remember what the user typed before BeforeUpdateData rewrites editText_. Arithmetic evaluation replaces it, and OnBeforeUpdateData may replace it too. So the grid keeps a copy of the typed text, and ErrorUpdateData takes the exception instead of a bare reason string. The message is then worked out from the field, the typed text and the error together. This also replaces the division trick with a real cause, instead of guessing after the fact. The rest of each case stays as it is: the editor shows the stored value again, and the record stays in edit.

The state link is also being folded into the grid, which gets methods that switch between editing and row select. For that I add a test. I bind a data source to the table and hand it to SetStateDataSource. While the table is browsing, the grid should have dgRowSelect and no dgEditing, and typing after a click must not open the editor. After table.Edit(), dgEditing and dgAlwaysShowEditor should be on and dgRowSelect off. After Cancel, editing should be off again. DeleteSelectedRecords must leave the record count at 5 while the state source is not editing.

One edge case is lifetime. The state source is a local in the test, while the grid lives with the window. So the test detaches it with SetStateDataSource(nullptr) before it goes out of scope. The fixture's source also switches to the grid's own data source type, probably so both kinds of binding share one path. The drawing test's source needs the same switch.